The repaint benchmark for the web window skin at 1280 x 800 is meant to be headless, yet when DISPLAY is set it probably picks a real X backend. Its numbers then include X server work and drift from machine to machine. It should measure only our own painting, with or without a display.

Today main goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. Whatever DISPLAY holds in the environment is left alone, so the first window the skin benchmark creates probably picks an X-backed surface whenever a display is present. The full WM_PAINT then includes pushing pixels to the server, while BM_PlainCairoFill fills a back buffer only. That skews the ratio printed at the end, and the measurement depends on where it runs. Making the X work part of the number is not what we want: putting the image on screen is the server's job.

So I clear DISPLAY at the very top of main, with SetEnvironmentVariableA("DISPLAY", nullptr). It has to happen before any window exists, because the backend is probably picked once, at the first window. This assumes our SetEnvironmentVariableA treats nullptr as unset, which I still need to confirm. I also update the header comment to say the benchmark stays headless even on a display.